Saving a corrected JPEG as a JPEG means decoding the whole photo into one PT_HSV16 image first. For very large photos that is a lot of memory held only to be passed through the correction and written out again. We want to read an upright JPEG from the top a band of rows at a time, into PT_HSV16 rows identical to what the whole-image decoder produces. The same size limits and error reporting should apply. A damaged file should be reported. Turned photos should be declined, so that the saver can fall back to the normal path.

Right now everything happens inside one Decompress(Decoding&) call with a single setjmp. It creates the decompressor, reads the header and checks Takes. It works out the EXIF turn, checks the upright size against the limits and creates the output image. Then it starts decompression and reads bands of kBandRows into a libjpeg-owned buffer, converting each band through the worker pool, and finishes. The Decoding struct carries the image, limits and error pointers, and DecodeJpegToHsv always calls jpeg_destroy_decompress afterwards. This shape cannot give rows on demand. The loop owns the whole image, and a setjmp target is only valid while the function that set it is still running.

So I am splitting the libjpeg work into short functions, each with its own setjmp. Start reads the header, checks the limits, starts decompression and allocates the band. ReadBand reads the next count rows. Finish ends the decompression. The state they share becomes JpegDecompression. It holds the band pointer, the stride, whether the image is grey, and a created flag. It moves out of the anonymous namespace because the header forward-declares it for the reader's unique_ptr. NewDecompression does the two-byte SOI sniff and fills in the source manager. Decompress keeps the old whole-image behaviour on top of these pieces. Image->Create moves there, because a band reader has no whole image to create. The limits check still runs before jpeg_start_decompress, using the upright size.

I considered two other routes. A callback fed from inside the old loop would keep libjpeg's frames on the stack and tie decoding to the caller's control flow. The saver, however, wants to pull bands from a thread of its own, two ahead of the band being worked on. Decoding everything and slicing it afterwards defeats the purpose. A reader object that the caller pulls from fits both needs, and both paths share ReadBand and DecodedRowsToHsvTask, so the pixels match exactly.

There are several edge cases. Destroy must only call jpeg_destroy_decompress once jpeg_create_decompress has run, hence the created flag. The reader's destructor and a repeated Open both go through Destroy. Open returns NotTaken for any turn other than 0, since band order only matches the output for upright photos. Read rejects a band that is not PT_HSV16, is the wrong width, or asks for more rows than remain. A band taller than kBandRows is filled in kBandRows chunks. Finish only calls jpeg_finish_decompress when output_scanline has reached output_height. That lets Read call it after every band, and it frees the band only at the end. Because emit_message is LeaveOnWarning, a warning anywhere, including after the last row, makes Read return false. That matches DecodeJpegToHsv refusing the file.

Outside this file, the header gains JpegBandReader and the includes it needs. The saver gets a band-by-band JPEG path with a read-ahead thread. Building the JpegPicture and writing out the metadata also get split so that path can reuse them, and the EncodeJpeg row callback now returns bool. The saver's band size constant should probably follow this file's band rows, and that needs a check.

Tests should pin down several things. Reading a photo band by band, with band heights that are not multiples of kBandRows, must give the same pixels as DecodeJpegToHsv, for both colour and grey. A photo with a turning EXIF orientation must get NotTaken from Open. A photo over the limits must get Refused with the same error. A truncated or damaged file must make Read return false. Reading past the last row, or into a band of the wrong width or type, must return false. Destroying a reader that was never opened, or that failed to open, must do nothing harmful.